The test that checks processBlock never allocates on the audio thread is skipped in every sanitizer build, because the allocation counter only works by replacing glibc's malloc, calloc and realloc. That leaves our ASan and TSan CI jobs without any real-time allocation check, and those are the builds we most want exercising the audio path. The goal is for the "process block never allocates" test to actually count allocations and run under AddressSanitizer and ThreadSanitizer, while plain glibc builds keep working exactly as they do now. If counting truly can't work in some build, the skip message should say why.

Today the file sets VANTU_COUNTS_ALLOCATIONS to 0 whenever it detects ASan or TSan, through either the GCC macros or __has_feature, and it does the same for MSan under __has_feature. It only sets the flag to 1 on glibc. When counting is on, it defines malloc, calloc and realloc itself, forwards them to the __libc_ entry points, and calls noteAllocation. That can't work under a sanitizer, because the sanitizer runtime owns those symbols and has its own allocator. So the test hits GTEST_SKIP in exactly the builds where the extra checking matters most.

The sanitizer runtimes have a way in: __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. It calls a hook on every allocation that goes through the sanitizer allocator, and that covers operator new and JUCE's HeapBlock the same way the glibc replacement does. I'll split the detection. A new VANTU_SANITIZER_ALLOCATOR is 1 under ASan or TSan and 0 otherwise. VANTU_COUNTS_ALLOCATIONS becomes true if either that or __GLIBC__ holds. In sanitizer builds I register a malloc hook that calls noteAllocation and a free hook that does nothing, since we only count allocations, not frees. The glibc override is kept under the #else. I'm dropping MSan from the sanitizer branch on purpose. I haven't confirmed MSan supports these hooks here, so under MSan the detection now probably falls through to the glibc path when __GLIBC__ is defined. That needs checking on an MSan build if we ever add one.

The hooks are installed through a namespace-scope initializer, allocationHooksInstalled, so they're live before any test runs. The install function returns an int, and I'm reading 0 as failure. The test should assert that value is nonzero in sanitizer builds. Otherwise a hook that was never installed would make the test pass trivially with zero counted allocations. The hook runs inside the allocator, so noteAllocation must not allocate. It already only touches the armed thread-local state, so that should hold, but it's worth confirming. The "counter itself works" check at the start of the test also guards against a silent zero count.

The skip message changes to say that counting needs glibc's allocator or a sanitizer's allocator hooks, since a skip now means neither is available. The build flags in the sanitizer CI configuration probably need no change, because the interface header ships with the compiler's sanitizer runtime. I should still confirm the header is found on both GCC and Clang.